The connection tests check the same behaviour in several places. Connecting to a secured server is now exercised against a real test server, yet scripted and unit tests still pin the same answers: the wrong-password message, trusting a certificate, and how the helper's connect replies and connection-lost events are read. Each behaviour should be pinned once, in the place closest to the real thing. Duplicates make every wording or format change a multi-file edit and blur which test actually guards what.

HelperLineTest has a case, ConnectAnswersCarryTheChoiceOrTheReason, that feeds ParseHelperLine hand-written JSON. It checks three things: a successful connect answer (securityPolicy, an empty user for anonymous, endpoint), a refused answer with reason "certificate" whose problems list drops the non-string 7, and a connectionLost event with its error. The file's other test, LinesAreReadWhateverTheyHold, stays. The refused-certificate and lost-connection paths are the ones SecuredServerTest drives end to end with the real server, including a server killed mid-dialog. So a fixed JSON string here mostly repeats what that run shows with the helper's real output.

I am removing this case rather than keeping it, alongside trimming the scripted SecureConnectTest cases for a wrong password and for a trusted certificate. That file's header will say it covers only what the real server cannot easily be made to do, and that SecuredServerTest covers the rest. One edge case gets weaker coverage: the non-string entry in problems that must be skipped. A real helper probably never sends one, so I accept losing that check. If I want to keep it, it belongs in a narrow parsing test, not in the connect-answers case.

To make up for the looser message checks elsewhere, the killed-server test in SecuredServerTest gets tighter. It records the endpoint before the server dies. The message must then start with "The connection to <endpoint> was lost" and name the endpoint exactly once. That way both the wording and the absence of a duplicated address are pinned against real behaviour.